Opening or moving a large archive window is slow, for example a year's window of about half a million records. The loaded blocks are decoded more than once. After the window's blocks are loaded, the navigator walks every record only to learn their times, even though the walk is replayed right after. Then the graphs read the same blocks from the file again. Placing a window should cost one read and one pass over the records wherever the data already at hand allows it, and the results must stay the same.

Today LoadWindow loads the window's blocks and clears m_recordTimes. It then walks WalkFirst/WalkNext over every position to collect the times, and PlaceWindow calls ReplayTo(0) straight afterwards. BuildGraphs passes nothing to LoadWindowGraphs, so the graph feed reads every block again through ReadBlock. On a window this size both of those are needless decoding passes. I'll let a family report its walk times and first walk index without walking, through a virtual WalkTimes that returns false by default. The adapter forwards it only when the family has one. The VK family can get them by scanning record types: the first full record starts the walk, and the changed records before it count toward the first index. The shortcut is used only when the caller says a replay follows (PlaceWindow). Other callers may rely on where LoadWindow leaves the walk, so they keep the old path.

For the graphs I'll hand LoadWindowGraphs a block reader backed by the loaded window. It is only valid when every block was read whole, so I record m_loadedWhole from LoadBlocks' result. The window must also still hold these slots for this start and length, and blockFirstRecord must line up with ringSlots. Otherwise the reader is empty and the file is read as before. A slot the window doesn't map falls back to m_data.ReadBlock. The reader captures the window by reference, so it must not outlive the call. That is probably fine because the feed uses it synchronously, but it needs a check.

Tests should pin down a few cases. The first is that the times and m_walkBase from WalkTimes equal those from a real walk, including leading changed records. The second is that a window with no full record falls back to walking. The third is that the graphs and events come out the same whether the blocks come from the window or from the file.